The period-summary report module builds its attendance-summary query inline, and it hard-codes the HR_EMPATTNSUM table name in both the SQL and its type-table list. Other screens and reports embed their own copies of similar SQL, so a schema or naming change has to be hunted down everywhere. The period summary's query should come from the shared place where attendance-summary SQL lives, and it should return the same rows in the same order.

Today TVLMPeriodSummaryDM passes a literal string to AddQuery for adsAttnSum. The query selects ES.* from HR_EMPATTNSUM, left-joins HR_PAYRLMSCHEDULE as ED on ScheduleID, keeps only isEffective = 0, and orders by PK_EMPATTNSUMID. It also spells out the table name again in setTypeTables. The WHERE items that follow depend on the ES and ED aliases: EmpID is bound to ES.EmpID, and PayTypeID is bound to ED.PaymentSchTypeID. The sibling reports, the summary-report data module and the late report, are moving their HR_EMPATTNSUM SQL into the attendance-summary store header. This module should do the same, so the SQL and the table constant each have a single home.

I will include timeobject/attnsumstore.h, call kronivo::PeriodSummaryRowsQuery(), and use kronivo::kAttnSumTable for the type tables. I am not folding the WHERE items into the shared function. The dataset appends them at runtime, so the shared text must keep the "(1=1)" placeholder and the same aliases. Otherwise the ES.EmpID and ED.PaymentSchTypeID filters break. A test should check that the shared query string matches the old text: the join, the isEffective filter and the ordering. It should also check that filtering by EmpID and PayTypeID still returns the same rows.